The stereonet picture that qz writes, and the one the Python module renders, lay out their canvas in two separate copies of the same code: margins for the north label and title, room for a legend column, and the title drawn above the net. The two copies can drift apart. The key of overlay symbols is also squeezed into the top left of the net. Both front ends should produce the same figure from one shared layout. The key, record count and colour bar should sit in a proper legend column, and users should be able to mark the density maximum or leave the key out.

Today the Picture constructor works out the layout itself. The diameter comes from options.size. The side margin is the larger of 24 and 0.08 of the diameter. The top margin adds 24 more, plus 28 when there is a title. The width gains 0.55 of the radius when there is a legend. From these it fills m_size, builds a CairoPort and sets its centre and half size. drawTitle then places the title in Arial 14 a fixed distance above the primitive, and write goes through m_port. The Python render function repeats all of this almost line for line. That duplication is the problem: any change to margins or title placement has to be made twice.

I want the layout in qzCore behind one object, CairoFigure. It takes the format, size, title and legend flag, and hands out the port, the PlotSize, a title drawer and write/bytes. Picture then keeps a unique_ptr to it and a copy of its PlotSize. The algorithm include is no longer needed here. I could have just moved the arithmetic into a free helper. An object that owns the port is better, because the title has to be drawn on that same port after plotting, and both callers need the same sequence.

Alongside this, the stereonet command always asks for the legend column. The key moves there as typed KeyEntry rows, line or marker, drawn with the colour bar and record count. --mark-max and --no-key arrive too. Picture's header has to swap its CairoPort include and member. A test should check that the CLI and Python renders of the same input give the same canvas size and title position. It should also cover a picture with no title, and confirm that a bad extension still leaves port() null and write reporting failure.